When handling a UDP report datagram throws, for example because the flight lookup fails, the exception escapes the socket's event handler on a direct read. During a queued drain it ends the whole drain, so later reports in that tick are lost. A bad datagram should be logged and dropped, and everything after it should still be applied.

Today UDPRead calls Dispatch with nothing around it. On the live path, an exception from identification or the database therefore goes out through UDPRead and into the socket's event handler. DrainQueue does wrap its whole loop in one try/catch. That logs "Exception on UDP read: …", but the first failure ends the loop, and the rest of the queue, including the overflow entry, is dropped. The catch sits at the wrong level: it should cover one datagram, not the whole batch.

I'll move the try/catch into UDPRead around Dispatch and keep the same log text through hooks_.logError. DrainQueue then becomes a plain loop, and the overflow read and the queue reset after it run as before. The relay to edmaster and the cbskip return stay ahead of the guard, so they behave as now. The test makes identify throw for one address. It checks that a direct send doesn't throw and logs exactly one error with the message. It then queues a failing datagram followed by a good one, drains, and expects the good flight in the table.